The routine that describes a mode 7 telegram does too much in one place. Besides building its report line, it also works out inline whether the telegram's MAC matches what the meter's key predicts. That makes the function long and hard to follow, and the check can't be reused or tested on its own. I want the MAC verification pulled out into its own piece of the monitor. The report text, including the got/expected hex on failure, and the counts must stay exactly as they are.

Right now `describeMode7` checks the key lookup and then does the MAC work in line. It derives a MAC key with `deriveKey`, builds an input from the frame at the AFL and transport positions in `TelegramLayers`, runs `oracle::cmac`, and compares the first 8 bytes against the frame at `t.macAt`. The result becomes `macOk`. The computed `tag` is also needed afterwards, because the failure message prints it next to the received bytes. The encoding and record-decoding code is being split into small helpers in the same way, and this is the matching cleanup on the monitor side.

I'll move the steps into a file-local function in the anonymous-namespace area, next to `deriveKey` and `accessOf`. It takes the frame, the layers, the key and the meter id, and returns whether the MAC matches. It can't return only a bool, because the caller still prints the expected tag. So it also fills a caller-supplied 16-byte `tag`. The derived MAC key becomes a local of the helper. The caller keeps `kenc`, since decryption still needs it, and drops `kmac`. I'll pass the id as `meter + 2` exactly as before, so the derivation input does not change.

Behaviour must be identical. The message still reads ", MAC ok" or ", MAC FAILED (got …, expected …)", with `tag` holding the same value the inline code produced. Existing tests on this output should already pin that down. The cases worth covering are a telegram whose MAC matches and one with a corrupted MAC byte, checking that the expected hex in the failure line is unchanged. It is probably worth checking whether anything else in the monitor repeats this computation and could call the helper too.